Our GL test helpers can check colour counts and bounding boxes in a rendered frame. They cannot tell whether a piece of text was drawn with the right glyphs in the right place. A label can be shifted a pixel, clipped, or spelled wrong, and a colour-count check still passes. I want tests to be able to compare a region of the frame, pixel for pixel, against what the bitmap font should produce for a given string at a given position. When such a check fails, the saved debug PNG is too small to read, so it should be possible to enlarge it.

Right now Frame offers countOther, bounds and is, and ReadFrame grabs the back buffer. savePng writes the frame at native size after flipping the rows so the top row comes first. None of that knows what text should look like. The font lives in g_fontGlyphs, reached through render/font.h, and tests have no way to rebuild the expected picture from it. I need two things. One turns a string and an origin into the set of pixels the font would light. The other scores a rectangle of the frame against that set.

For the expected pixels I walk the string and skip any code outside 32..126. I don't advance for those either, so they take no space, which is what the header comment will promise. I index g_fontGlyphs[code - 32] and test 13 rows of 8 columns, with bit 0x80 >> column as the leftmost pixel. Row 0 sits at `bottom` because frames are bottom-up in GL coordinates. Each glyph moves x right by 10. I'm assuming the renderer uses that same 10-pixel advance and bottom-row ordering. That needs a check against the font drawing code, because if either one differs, every test built on this helper is wrong in the same way. Returning a plain vector of a small Pixel struct keeps it simple to combine several strings or to offset them.

For comparison I could count ink pixels, but that misses stray ink and misplaced glyphs. Instead I treat the rectangle as a picture: expected pixels in ink, everything else in paper. I count every pixel that fails frame.is with the wanted colour and tolerance. I clip the rectangle to the frame first and return 0 when the clipped area is empty. Expected pixels outside the clipped rectangle are ignored rather than counted. A lookup grid of bools sized to the clipped area avoids a search per pixel.

For savePng I add a scale parameter that defaults to 1, so existing callers are unchanged. When scale is above 1 I enlarge with Qt::FastTransformation so each pixel stays a crisp block. Smoothing would blur exactly the detail I want to inspect. The header needs the new declarations and the updated comment. Tests should pin down the following. Rendered labels produce zero mismatches at the expected origin. A one-pixel offset produces a nonzero count. A rectangle partly off-screen is clipped without crashing. An entirely out-of-range rectangle returns 0.